Outgoing proxy connections and incoming accepts both do extra work per connection that the network layer could avoid. Every outgoing connection opens a socket and then asks the kernel which family it has on each connect. Every accepted connection sets TCP_NODELAY one socket at a time, and needs a separate call to learn who the peer is. Connect sockets should be made for a specific family, accepts should be able to report the peer directly, and the results must match the current behaviour.

Today the platform header offers only OpenStreamSocket, which gives a dual-stack (or IPv4-only) socket meant for listening. StartConnect(fd, endpoint) calls SocketFamily(fd) on every connect so it can decide whether an IPv4 target must go through its mapped IPv6 form. AcceptClient passes null to accept4 for the address, so a caller who wants the peer has to make a second call. Each accepted socket gets TCP_NODELAY set separately. I plan to add a socket opener that takes one family (AF_INET or AF_INET6), returns a non-blocking, close-on-exec socket with no options set, and refuses any other family with kSockAfNotSupported. I will add a StartConnect overload that takes the socket's family, where any other value falls back to asking the kernel, and keep the old overload calling it with AF_UNSPEC. AcceptClient gets an optional Endpoint out-parameter filled from the same accept4 call. I will also set TCP_NODELAY once in ListenOn, because accepted sockets inherit it.

The proxy socket class needs to store the family and clear it on Close, and its accept path no longer needs to set no-delay itself. Tests should check each family and host pairing: IPv4 to 127.0.0.1 with and without the family passed, IPv4 to ::ffff:127.0.0.1, and, when IPv6 loopback exists, ::1 and 127.0.0.1 from an IPv6 socket. For each, the peer from the accept should match getpeername in both text and length, and the accepted socket should have TCP_NODELAY on. Further tests should confirm AF_UNIX is rejected and that a new connect socket has no bound port yet.